While the registry folder's dialogs are open, such as the "New Key" one, the window that owns them keeps its usual title ("Registry"). This gives no hint of what the modal dialog is doing. The owner's title should show what the dialog does while the dialog is up, for example "Создать Раздел" for a new key. The original title should come back once the dialog closes.

Right now `newKey` only calls `ui::dialogBox` with the owner, and the owner's caption stays the same the whole time. The value editor already works out its own dialog caption in `initialise`, from `ids::ModifyTitle` when modifying and otherwise from the `New*Title` ids inside a nested ternary. That sets the dialog's own text, not the owner's. The need is to put a temporary caption on the owner for as long as the modal loop runs, and then put the old text back. An RAII guard fits well here, something like an `OwnerTitle` built from the owner handle and the loaded text. It restores the title when it leaves scope, even if `dialogBox` throws inside the try block. Setting and resetting the title by hand around each call would be easy to get wrong on an early return. In the value editor I pull the title choice out into a `titleOf(EditorState)` switch. That way the same id can go to both the dialog and the owner. I still need to check how the editor passes its owner, and whether `ui::kNoWindow` as the owner has to be skipped.

The test creates a plain "Registry" popup to act as the owner, invokes `kNewKey` on the test key, and reads the owner's text at idle while the dialog is open. It then presses Escape. It checks that the recorded title is "Создать Раздел" and that "Registry" is back afterwards. This covers the cancel path as well.